Several things in the converter window need fixing. With many files, the progress dialog gets one update per file, so the window does far more work than needed. A short run can show a progress dialog next to the completion message, or take the keyboard away from it. The "Save" conversion turns a no-break space in the names box into a plain space. A dropped file name that is not valid UTF-8 is quietly read as its U+FFFD look-alike, so a different file gets converted. Common read and write errors are reported in the system's English, not in Chinese.

Today each run keeps a plain `QProgressDialog *progress` in `Form1::Run`, and the dialog is there as soon as the run starts. The cancel test relies on that by finding it right after the click. The names box is read as plain text, and `withCrLfLines` only swaps LF for CR LF. `droppedPaths` returns a `QStringList` built from `toLocalFile()`. `failureText` writes `failure.detail` straight into the "无法读取" and "无法写入" messages. Each of these causes one of the faults. Plain text is where a no-break space turns into a space. `toLocalFile()` turns undecodable bytes into U+FFFD with no trace, so a real file named `caf\uFFFD.txt` would be converted in place of the dropped one. `detail` is just the system's text, such as `qt_error_string`.

For progress, I don't want the thread pushing an event per file. A small shared `RunProgress` in the run keeps only the latest state. The thread calls `report`, and the window `take`s it on a 100 ms poll (`kProgressPollMs`). `take` returns nothing when nothing is new, so the poll does no work when idle. The dialog moves behind a single-shot `m_progressDelay` of `kProgressDelayMs` (500 ms) and lives in a `unique_ptr` in the run. A run that ends first never creates one. That also means the box is alone on screen and keeps focus. A second rule is that the thread is waited for before the run is freed.

For the names box I read the document's raw text. Paragraphs end with U+2029 and Shift+Enter lines end with U+2028, and both become CR LF, so every other character is kept. For drops, I decode the URL's percent-encoded path bytes as UTF-8 and flag a path whose round trip does not match. The flagged path is then refused with "文件名无法解码" and never opened. For errors, `Failure` gains the errno, set through `systemFailureOf`. The errno is probably kept only when the reason really is the system's text for it. A `systemReason` maps ENOENT, EACCES/EPERM, EROFS, ENOSPC and EISDIR to Chinese and falls back to `detail` for anything else.

On the test side, the cancel test has to wait for the dialog with `QTRY_VERIFY`, since it now appears only after the delay. `progressIsCoalesced` reports 1000 states and checks that one `take` gives the last one (999 of 1000, "999.txt") and that a second `take` gives nothing. `shortRunShowsMessageAlone` uses the real delay and the real message box. It runs one missing and one good file, waits until the box has been up past 650 ms, and then checks three things: no visible progress dialog, focus inside the box, and that Return or Escape closes it. It also checks that the count is one converted file and that the missing file's reason is in Chinese. Both keys are covered as data rows.

`saveTakesNamesBoxAndDropsExactly` drops a good file plus a `%E9` Latin-1 name next to a U+FFFD twin on disk. It types "Intro", Return, then "Tom\u00A0Jerry". It expects the output to keep the no-break space and CR LF line breaks. It also expects no `_new` file for the twin and a "文件名无法解码" failure naming it.

`completionMessage` gains a row with ENOENT, EACCES, EPERM, EROFS, ENOSPC, EISDIR and EIO. Every error but the last gets its Chinese phrase; EIO shows `qt_error_string(EIO)` as it is. I also widen the drop test with `FILM.TXT`, `film.Txt` and `film.txt.bak`, and the expected list stays the short and long paths only. That pins which names are taken, whatever the extension check does today.